Login treats too many odd "id" values as a real account. A reply whose id is -1, a 200,000-character text, or text with quotes and SQL-like fragments is currently accepted and stored as the logged-in account. Such replies should count as a failed login, so nothing is kept or archived.

Right now carriesAccount accepts any non-empty text id. It also accepts any number that is finite, whole, and no larger in magnitude than 2^53. So -1 passes, and so does a huge string or one full of punctuation. All of these then flow into keepLoggedInAccount, and probably on into archives and anything keyed by the id. The rule for what counts as an account id is really a property of ids themselves, and other login paths likely need it too. So I'd move that rule into a shared isAccountId in core/login/account_id.h and make carriesAccount delegate to it. That beats adding more special cases inline here, and it lets me drop the cmath include and the local constant.

The header comment should describe the new examples it accepts: 1001, "1001", "u7x". It should also list what it rejects: -1, 1e308, lists, long texts, and text with other characters. A test should feed -1, a 200,000-character string and an injection-like string. For each it should check that login fails with "loginFail", that the previous username stays, that the id stays empty, and that no LoginInformationModel archive is written.